The test helper that checks zar4ctl --json output reads each line with a small JSON parser of its own. It is looser than it claims to be: it takes unknown escapes, mishandles some \u sequences, and parses numbers with a general library call. It can therefore pass lines that the program's own JSON reading would reject, or throw where it should simply fail. I want the tests to judge every output line with the same strict JSON rules the program itself uses. A line then passes the test only if it is really one whole JSON object, and the two sets of rules cannot drift apart.

Today the helper's JsonParser walks the text by hand. It skips spaces and tabs, reads objects, arrays, strings, true/false/null and integers, and after the value it requires that nothing but that whitespace is left. The header calls this strict, but the string reader is not. Any character after a backslash other than n, r, t or u is copied through, so an invalid escape like \x or \q passes silently. \b and \f come out as plain letters rather than control characters. The \u branch calls std::stoul on the next four characters. With bad hex that throws instead of returning false, so the test crashes rather than failing cleanly. There is also no handling of surrogate pairs, and it steps forward four characters even if fewer were there. Numbers go through std::stoll, which accepts a leading plus sign and leading zeros, neither of which JSON allows.

The deeper problem is having two readers. The program already has its own strict reader, parseJson in common/json.h, producing JsonValue. Keeping a second hand-written one in the tests means the tests check the output against rules that are neither the JSON standard nor the program's. The sensible fix is to stop maintaining the test parser and call the program's reader. I will not patch each leak in the test parser, because that only narrows the gap and leaves two readers to keep in step.

I keep the JsonParser class and its parse(Json&) interface, because the helpers below it and the tests use the Json struct with its operator[], num() and the rest. parse() calls parseJson on the text. If that fails it returns false, and the caller already turns false into a failed line. Otherwise it converts the JsonValue tree into the Json shape. The conversion is a small recursive function. It copies kind, flag, number and text, converts each item, and converts each member's key and value, keeping member order. The hand-rolled space, literal, string and value members and the index i_ all go. The header comment changes too, since it no longer needs to list what subset of JSON it handles.

The edge case I care most about is the kind mapping. I plan a static_cast from JsonValue's kind to Json::Kind, which is only right if both enums list Object, Array, String, Number, Bool and Null in the same order. I need to check that against common/json.h. If the orders differ, I should map explicitly instead. I also need to check that null converts to whatever the test code expects; the old parser left a null at Json's default kind. Numbers also need a look: Json::number is long long, so JsonValue's number should be an integer of that width and not a double. The reason text parseJson gives on failure is dropped here. That is acceptable, because the caller prints the offending line.

Nothing else should need changing. The class still holds a reference to the input string, and each call to parse is independent. Whether parseJson tolerates a trailing newline or a carriage return at the end of the line is up to the program's reader. That is exactly the point: the tests now agree with it.

A test of the helper itself should pin this down. A plain event object with nested arrays, booleans, a null and a \u escape should parse, and its fields should read back correctly. A line with trailing text, an unknown escape, malformed \u digits, or a number with a leading plus should be rejected without throwing.